Several tests switch the process working folder by hand and only switch it back on the normal path. If a check aborts early or an exception escapes, later tests run in the wrong folder. Each test should always restore the previous working folder when it ends.

The startup test saves `current_path()`, switches into the temp dir, and restores it by hand after `startLauncher`. The concurrency test does the same around the patch run, and it has an `ASSERT_TRUE` inside that stretch. A failed assertion returns from the test body early, and an exception skips the restore line. Either way the rest of the suite then runs inside a temp folder that may already be deleted. Two test files already declare their own `WorkingFolder` guard, and the two versions differ: one restores with a throwing call, the other swallows the error. I want one shared guard in the common test helper header. It records the folder on construction, restores it in the destructor through the `error_code` overload so the destructor cannot throw, and cannot be copied.

Then I drop the local copies and use the guard in the startup test and in `RepairDuringPatchRun`. In the concurrency test I put the guard in an inner block that ends after `run.join()`, so the folder is back before the settings checks, just as the old manual restore placed it. The startup test only checks paths under `dir.path()`, so its guard can live until the test ends. That is also where the guard runs first, before `TempDir` has gone. Files that used the removed local definitions must include the shared header, and that needs a look.